When the operator starts a TCP base adjustment from the menu while the open program has unsaved edits, those edits are lost. The adjustment ends by loading that program again, and the on-disk version replaces the edited one. Before the adjustment begins, the operator should be asked about saving, as on Save. Saved edits must then still be in the program that is open afterwards.

The adjustment flow, started from menu item 2 with "mnuTCPadj", ends by loading the program that was open. Any edits made in the editor and not yet saved are probably dropped when that reload reads the file from disk. The natural fix is to run the same save path the Save command uses before the adjustment starts, so the operator gets the usual yes/no prompt. I prefer that to silently saving or refusing to start, because it keeps the behaviour operators already know. Where exactly the start handler sits, and whether it can reuse the Save routine directly, still needs a look.

The GUI test I'm adding deletes the last record with the Delete key and checks that LineCount drops by one. It answers yes to the save prompt and no to the time question that follows. Afterwards it asserts that the adjustment is no longer active and the program is loaded. It also asserts that the line count still reflects the deletion and that HasChanges reports a clean program. HasChanges needs program/loader.h included. The case where the operator declines to save remains open and probably deserves its own test.